The main dialog's rules for which buttons, menu items and parameter pages are on as the port opens, closes and completes or fails a handshake are spread across several handlers. That logic should sit in one place that can be tested without the real window, while behaving exactly as it does today.

Today the constructor turns off the close-port, connect, read, write, restart and query-version buttons through SetButtonsEnabled. OnOpenPort, OnClosePort and OnConnect each flip their own sets of buttons, and OnOpenPort and OnClosePort call pages.EnableAllPages. UpdateMenuState reads each button's state back through ButtonEnabled, using isEnabledTo so that a worker disabling the whole window doesn't count, and enables the write, read and compare menu items only when their buttons are on. Because these rules are tied to the widgets, testing them means building the full dialog. I plan to wrap the controls and menu items in a QtControls form and to move the rules into a LinkState object. That object gets the form and a callback that enables the pages. The handlers then just report events: PortOpened with a flag for whether the port is the handshake device port, PortClosed, HandshakeEnded, and UpdateMenu with whether the port is open.

The constructor now builds form and link and calls link->PortClosed(). The old startup code did not touch open-port or serial-settings, and it did not disable the pages, so this start state differs slightly. I still need to check that this is intended. Tests should pin down these behaviours. A non-handshake port enables read, write, restart and query-version and leaves connect off. A handshake port enables connect and close-port, and leaves read, write, restart and query-version off until HandshakeEnded(true). A failed handshake keeps connect on. Closing the port disables everything except open-port and serial-settings. The menu items follow the button states, and the file items always stay enabled.